A large blocking send on a multiplexed socket cannot go out straight from the caller's buffer. Each message first has to become one contiguous frame: an 8-byte uid header followed by the payload. So every big send is copied once before anything reaches the wire, even though the send queue can already write a lent payload directly. The send queue and framer should accept a frame whose payload arrives in two parts, a short prefix and the caller's bytes, and write both without joining them first. Large blocking sends then skip that copy, and the data must still arrive intact and in order.

Today `SendQueue::push_lent` takes one `const void* payload` and treats it as `pending.length` contiguous bytes. On the fast path it gathers two pieces, the header and that payload, into `write_gather_ahead`. Whatever the system does not take, `unwritten_rest` copies into a `Message` with a single `copy_n` from `payload`. On the small-frame or no-claim path, `Message(payload, length)` copies it whole. For the multiplexed socket, the frame payload is the 8-byte uid followed by the user's message. That means someone has to build a contiguous buffer before calling in, which costs exactly the copy that lending is meant to avoid.

I could have the multiplexed layer allocate and concatenate, but that is what happens now. I could also let callers pass an arbitrary array of buffers, but the only need is one small prefix in front of the payload. So I'm adding a small `Lent` struct with `prefix`, `prefix_length` and `payload`, where `pending.length` stays the total length. It is cheap to pass, and the plain `write_frame(payload, length, cb)` becomes the same thing with a null, zero-length prefix. The gather then uses up to three pieces: the header, the prefix when `prefix_length > 0`, and the payload of `pending.length - prefix_length` bytes. I leave out an empty prefix piece rather than hand the transport a zero-length buffer.

Copying is where the offsets can go wrong, so I'll factor it into one helper, `copy_lent`, that copies the logical payload from a byte offset `from` to the end. If `from` falls inside the prefix, it copies the prefix tail and moves `from` to `prefix_length`. Then it copies the remaining `pending.length - from` bytes from `lent.payload + (from - prefix_length)`. The copy path calls it with `from = 0` into a freshly sized `Message(pending.length)`. `unwritten_rest` copies any header tail as before and then calls it with `written - HEADER_SIZE`. Cases to get right: a write that ends inside the header, inside the prefix, exactly at the prefix boundary, or partway into the payload. One more: a write that takes everything, where `rest` is zero, the Message is empty and `copy_n` with zero is fine.

Elsewhere, the framer gains a prefixed `write_frame` overload that queues `prefix_length + length`. The multiplexed socket hands over a lent frame through a prefixed send on the underlying socket and keeps later frames in the outbox until it has gone, so ordering holds. If the prefixed send is refused, it falls back to building a copied frame, and a failed allocation is reported as NO_MEMORY. The header comment on `push_lent` has to describe the caller's bytes rather than a single pointer.

The test should send many large blocking messages, with a few small ones between them, from a buffer the sender overwrites right after each send returns. The receiver checks every message's content and order, which catches any misplaced offset at the prefix boundary. A bounded send against a peer that has stopped reading should end in a timeout, not hang.